The test helpers that explain why a window's picture does not match the expected card have two places that decide "nothing was drawn". One is the fault guess for full-size cards, the other is the guess for red-and-green pictures shrunk into a smaller window. Each counts matching pixels by hand and builds the same message text by hand. The wording could drift between the two, and the hand-written counting loops make both functions longer than they need to be. I want one shared wording and a plainer statement of each check, with the messages the tests print unchanged.

Today `likely_fault` and `likely_shrunk_fault` both start by counting how many pixels of `shown` equal `shown[0]`. When that count equals `shown.size()`, each returns "nothing drawn: the window shows " plus `hex(shown[0])` plus " only". The shrunk version also counts, in the same loop, how many pixels are close enough to 0x0000FF or 0x00FF00. If every pixel is, it reports red and blue swapped, and otherwise it reports blending. The two copies of the single-colour check are identical in meaning but written separately.

I'll pull the single-colour check into a small helper, `nothing_drawn`, placed near the other colour helpers. It returns the message when every pixel matches the first one and an empty string otherwise. Each caller returns that message if it is non-empty, using an if-with-initializer. I prefer returning the string to a bool-plus-caller-formatting split, because then the message text lives in exactly one place, which is the point. With the counting gone, I'll write the swapped check in `likely_shrunk_fault` as a `std::all_of` over the same `close_enough` condition, so I need `<algorithm>`. The order of checks stays the same: nothing drawn first, then swapped, then blended. The only behavioural difference is that `all_of` stops at the first mismatch instead of always scanning the whole picture. That changes no result. The rest of `likely_fault`, the per-fault scan with its `at` and `percent` lambdas, stays as it is.

For testing, what matters is that the diagnostic strings are unchanged. A window filled with one colour should still yield the same "nothing drawn" line from both functions. A shrunk picture made only of blue and green should still say red and blue were swapped. A mixed picture should still fall through to the blending message, or in `likely_fault` to the per-fault reasoning. Any test that compares these messages literally probably needs no edit, but I'll check.